In the employee time editor, a supervisor can add, modify and delete check records. Nothing in the editor shows how a chosen record got to its current state. Corrections are now logged to an audit trail, but that log cannot be reached from the form. We need a way to see, for the selected record, every correction made to it. A record that was never corrected should say so plainly instead of showing nothing.

The dialog wires Add, Modify, Delete, Save and Cancel buttons in ConnectControls. UpdateActions enables Modify and Delete only when a record is chosen in sgChecks. The model side now writes an audit row for each add, change and delete. TEmployeeTime::History(checkId) returns those rows oldest first. A change deletes the record and punches a new one under a new CHECKID, so History follows the chain back through the records it replaced. The form only has to ask for the current row's CHECKID, taken from m_checkIds. It does not have to chase earlier ids itself.

I'll add a btnHistory to the form. It gets the same enablement rule as Modify and Delete, and a ShowHistory slot. The slot guards against m_records being null and against a current row that is negative or beyond m_rows. The database read runs inside AdminForms::Run, so errors are handled the way the form's other actions handle them. Each row becomes text through AuditRowText, and the entries are joined with blank lines. The result goes into a plain information message box under the dialog's caption. A list dialog would be nicer but feels like more than is needed for now. When no rows come back, the box shows a "never corrected" message.

The button itself still has to be added to the .ui file. AuditRowText needs to exist or be reachable from this file. The header needs the slot declared. A test should check that a modified-then-modified record lists both changes oldest first from its newest id, and that an untouched record gives the empty-history text.